The simulated world recognises the top-level chat room by comparing against a literal "General Chat". The same name is written separately elsewhere, for example as the tree's top node caption. If one copy changes, the world stops recognising the room. It should use the one shared name.

Today World::chatMembers maps the room "General Chat" to the empty vector, so it collects users at the top level. World::roomDescription returns the welcome text for that room. Both compare against a literal u"General Chat". The command header already has a kGeneralChatRoom constant, and the vector tree builds its root node with its own copy of the string. A rename in one place would quietly break member lookup and the room description. I'm turning that constant into a QString so the tree caption and these comparisons can all use it directly. Here I include commands.h and compare against Command::kGeneralChatRoom.

The behaviour should stay identical, because the text is unchanged. A test should check two things. First, chatMembers for the general room returns the top-level users who are in chat. Second, roomDescription for that name still gives the welcome lines. Ideally the test passes the tree's root caption as the room name, so the link between the caption and the room is covered.